In the video manager form, deleting a movie and deleting a tape each work out by hand what to do after the store tries to retire the record. Both show the success notice, warn when tapes are still out on rental, report a database error, or drop the row from the grid. The two copies can drift apart as the store's outcomes change. Both deletions should go through one shared way of telling the manager how the retirement ended. The messages, titles and row removal that users see today must stay exactly as they are.

Today cmdDelete_Click and cmdDelTape_Click each switch on the Outcome that comes back from m_store.retireMovie or m_store.retireTape. On Done they call showRetired. On Gone they fall through quietly, since the record was marked deleted elsewhere and should leave the list anyway. On TapesOut they show an exclamation message box with their own text and title and then return. On Failed they call showDbError with m_store.lastError() and return. Only after Done or Gone do they remove the row, using movieRowOf or tapeRowOf. That whole decision is the same in both handlers. Only the name shown, the rental warning, the box title and the grid differ.

I'll pull the decision into a private member, retirementEnded. It takes the outcome, the name, the already-formatted tapes-out text and the title, and returns true when the row should leave the list. Each caller keeps its own removeItem call, because the grids and the row lookups differ. I could have handed the helper a callback for the removal instead. A plain bool is simpler and matches how the callers already read. The movie message has singular and plural forms that depend on the count from retireMovie, so I build that text after the call, once tapesOut is known, and pass it in as a string. The helper takes the window system from m_windows.ws() itself. In the helper, the Failed case breaks out to a shared error path after the switch. That means any value the switch does not handle also ends in showDbError and false, instead of silently removing a row. That is the safer default if Outcome ever grows.

One edge to keep: for a movie, showRetired gets the movie name. For a tape, it gets the tape number string, so the helper's name parameter carries that. I pass number to it, along with the tape text already formatted with arg(number). The declaration goes into the header next to movieRowOf, with a short comment.

Tests should check each outcome for both deletions. Done shows the retired notice and removes the row. Gone removes the row with no message. TapesOut shows the exact old text and title ("Confirm Delete" or "Delete Tape") and keeps the row. The movie warning must use the singular form when tapesOut is 1 and the plural otherwise. Failed shows the database error and keeps the row.